The picture helpers for product descriptions mix two jobs: storing local pictures and locating or showing them. Finding an account's picture folder and rewriting descriptions for display belong with the picture store, so all picture handling sits in one place. Storing behaviour must not change.

Today this header declares four helpers. `pictureFolder` builds `<program folder>/image/<account>/` with a closing slash. `showHtmlPictures` matches img tags and drops any tag with an empty source. It rewrites a bare stored name to the full path in the folder, and leaves web sources and sources containing a slash or backslash alone. `storeLocalPicture` and `storeHtmlPictures` are the storing side.

I will take `pictureFolder` and `showHtmlPictures` out of here and include the picture store header instead, where these two probably belong. That keeps files that include only this header compiling, so I don't have to touch every includer. I still need to check that the picture store offers the same signatures and behaviour, and that nothing ends up defined twice. The storing functions stay as they are.

Tests should pin down:
- the trailing slash on the folder;
- img tags without a source being dropped;
- web and path sources left untouched;
- storing results unchanged.

Separately, the export test should read its export keys from the session's settings instead of a class member built from a default `Settings()`.